The CLI tests check the "needs its window" refusal for `--tool` only with cropImage, so nothing catches a window-bound tool that gets wrongly run headless. Every tool that requires its window should be refused with that message, and `--render-settings` given with no arguments should be refused with the usage text, like the other incomplete render commands.

Today the data-driven refusal table has one hard-coded window row: `--tool cropImage a.png` should exit with 2 and print "cropImage needs its window". Every other tool that needs a window goes untested. If one of them is accidentally made windowless, or a new tool is added without being handled, the tests still pass. Copying the row once per tool would go stale as soon as the tool set changes. So I will include core/toolid.h and generate the rows. I loop over `allToolIds()`, skip any tool where `isWindowless` is true, and build both the argument and the expected message from `rawValue(tool)`. That way the expected text follows the same name the CLI accepts. The comment will say four tools run from their petal. I still need to confirm that count against `isWindowless` rather than rely on it.

Each row gets its own name, "window " plus the raw value, so a failure points to the exact tool. I am also adding bare `{"--render-settings"}` to the refused list. With no arguments it should return 2 and print the usage text, like `--render-hud`.